The Linux notifier presents itself as asynchronous, returning a future, but all of its work runs synchronously and it only ever hands back an already-completed future. Callers and test doubles have to build and wait on futures that carry nothing. Make showing a notification a plain synchronous call, consistent with the other services that are dropping their fake-async interfaces.

Right now `LinuxNotifier::NotifyAsync` logs the title and body at debug level. If there is no session bus address, or `SessionBus::Reachable` fails, it warns once and returns `Tasks::Completed()`. Otherwise it tries to start the D-Bus helper, warning if that fails, and again returns `Tasks::Completed()`. Every path returns a future that is already finished, so the signature says the call is asynchronous when it is not. The same pattern is being removed from the desktop service, the browser launcher and the repository's `Add`. I will change the `INotifies` interface to `void Notify(std::string, std::string)` instead of wrapping a synchronous body in a real async task, because there is no waiting inside it worth hiding.

In this file the two early exits become bare returns and the trailing completed-future return goes away. The `application/tasks.h` include is no longer needed here. The logging, the warn-once behaviour and the helper fallback name all stay as they are. The recording notifiers and the silent notifier in the tests need the new signature. Any callers that call `.get()` on the result probably need updating too, and that still needs a look. Tests should check that notifications are recorded once the call returns, and that an unreachable bus or a missing bus address only warns once.